In the motor dialog, dragging the run current slider should be bounded by the motor that is actually chosen. With the custom motor selected, the slider should stop at that motor's limit at the top and at 0.50 A at the bottom, and the current text should follow the slider. This keeps users from dragging to a run current the chosen motor cannot take.

The existing test already checks that choosing the custom motor fills the run current text with its rated 1.00 A. Later, after the drive current is set to 5, the test checks that MaxRunCurrent ends up at 6.0 for the database motor. What it never checks is the SliderMaxCurrent slider. Its range probably is not updated when the motor choice changes, so a drag can go past the chosen motor's limit or below a sensible floor. I want the slider's range to be set from the chosen motor whenever the selection changes, rather than clamping the value after the fact. That way the control itself shows the limit.

The slider works in hundredths of an amp. The test should drive it with triggerAction using SliderToMaximum and SliderToMinimum, which behave like a user drag. For the custom motor it should pin the value to 150 with the text reading "1.50", and to 50 with the text reading "0.50". The existing checks after it, the drive current entry and the 6.0 result, stay as they are. The code that sets the slider range and links it to the text still needs a look.